The window code reads the client configuration from the shell app object, which ties windows to the app owning a config. That makes tests build a FakeApp around a config just to reach MAIN_URL or the version. The configuration should be handed in by the caller instead.

Right now create_startup_windows, on_main_page_loaded and reopen_main_window take shell::App but no config, and reach for app.config() whenever they need main_url, the version for the pictured splash, or the main window properties. The navigation deciders, the watchdog and the network-back listener do the same. So the config is fetched through the app, and the app has to hold it. I want each of these functions to receive a const config::ClientConfig& explicitly. The lambdas for on_navigation, on_page_load and NETWORK_AVAILABLE_EVENT then capture it by reference.

Capturing by reference means the config has to outlive every window and listener. I probably need to confirm that the caller owns it for the program's whole run. default_setup_steps and setup_app take the config too: they wrap create_startup_windows and pass product_name to install_menu. The MainWindowTest fixture can then pass test_config() straight in and build a plain FakeApp. Tests should check that the navigations and the reopen still use MAIN_URL from the config passed in.